Correlated sub-queries mishandle references to the enclosing query. A plain column in a sub-query's select list qualified by an outer table, such as SELECT o.Name FROM Items i WHERE … inside a query over Orders o, is not resolved against the outer row, so it fails or reads the wrong thing. Also, when the sub-query's own FROM list holds the same table under an alias, a reference qualified by the outer name can bind to the inner table. References that name an enclosing table should read the enclosing row, in select lists as well as in WHERE, HAVING and ON.

Right now ForeignReferences walks a query's select-list expressions, WHERE, HAVING and join ON conditions. It collects every field reference whose table qualifier is not among the query's own names, as gathered by ReferenceNames over the FROM list, and pushes the (table, field) pairs into a TQualifiedNames. That is the whole job: nothing about the field node itself changes. Two gaps follow. First, select-list items that are plain columns rather than expressions (IsExpression false, not AllFields) are never looked at, so an outer-qualified column item never shows up in the collected names. Second, the field node is left to resolve however it normally does. If the inner query has a table with the outer's name under an alias, the alias is what lands in `own`, so the reference is rightly seen as foreign, but at evaluation it can still match the inner table by its real name.

I want the walk to do more than collect names. I'll switch the low-level overloads from appending to a vector to calling a TForeignVisitor on a mutable TETblExprNodeField. The query-level overload then passes a visitor that calls SetOuterFirst on the field and records the name, so anything already judged foreign is told to look in enclosing rows first. A separate marking pass would repeat the same qualifier test, so I reuse this walk through the visitor. I'll pull the qualifier test out into NamesTable because the column-item check needs it too. For column items with a non-empty TableName that NamesTable says is not own, I'll add the pair to `out` directly. They have no expression node to mark yet.

The sub-query builder in TEasySQLSubQuery must run this marking right after parsing its TEasySQLUnion. There the names list is a throwaway local, because the point is the side effect on the fields. The overload takes a const query node yet mutates the fields through the select pointers and Root(). That compiles only if Root() hands back a non-const node, which I should confirm.

Column items also need resolving at build time. In BuildOperator, before ApplySelectList consumes SelectList and only when not SelectAll, I'll add ReadOuterColumnItems. For each plain column item it first checks whether the name is the query's own, meaning unqualified or a qualifier in `names`. If it is and root.FindColumns finds it, the item stays as it is. Otherwise it asks TETblOuterRows::Find for the table and field. If an outer row has it, the item becomes an expression over a new TETblExprNodeField marked outer-first, and the alias defaults to the field name so the result column keeps its expected heading. If neither place has it, the item is left alone and the existing error path reports it.

Edge cases: an unqualified column missing from the local tables but present in an outer row now resolves to the outer one, which matches SQL scoping. A qualifier that names an own table but whose column is missing falls through to the outer lookup as well. All-fields items and existing expressions are skipped. Explicit aliases are kept. I should still check that `names` in BuildOperator really holds the own table names and aliases, and that FindColumns with the final false argument does not raise on a miss.

Tests should cover an outer-qualified plain column in a correlated sub-query's select list, plus an unqualified one that only the outer query provides, each giving the outer row's value under the field-name heading. They should also cover an inner FROM with the outer's table name under an alias, where an outer-qualified reference in WHERE must read the outer row. Finally, an inner column that shadows an outer one of the same name must still read the inner table.